When a field is too narrow for its value, the report cuts the text short. The user summary, for example, prints "Administra" instead of "Administrator". The value should print whole, wrapped onto as many lines as it needs inside its column. Whatever lies below the field should move down by the extra height, fields beside it should stay where they are, and the band should grow by the same amount so the next record starts after it.

At present a detail field seems to lay out its value within the box it was given, and anything that does not fit is lost. The old user report expectation of "Administra" shows this. The report definitions are now narrowing columns such as "User Name" and marking some of them to grow, and the phone list is putting department and extension side by side rather than stacked. That only works if the engine wraps a long value within its box, makes the box taller, and pushes down whatever sits underneath. I prefer that to eliding or shrinking the font, because the reports are meant to show the data whole.

The rule I want is this. The growth is the wrapped field's new bottom minus its designed bottom. Every control whose top lies below the grown field shifts down by exactly that growth. A control beside it, overlapping the same rows, keeps its top. The section's height increases by the same growth, so the next row's top moves along with it. The test should pin each of these down with a narrow 1260-wide "Type" field holding "Contractor/Developer". It should check that both wrapped pieces appear, the second under the first. It should check that "beside" stays at the band's top, and that "below" is offset by the growth from its designed 300. It should check that the next row starts at 600 plus that same growth, and that a second row with empty values does not disturb the first. The test should state the offsets as equalities, not just as ordering, so that any over-shift or under-shift fails.